The main window has a fixed size. It cannot be resized or maximized, and it forgets where it was between sessions. That leaves the geotag results cramped, and there is no room for a map of where the photos were taken. The window should be resizable and maximizable, never smaller than its pages need. It should reopen where and how it was last left. The geotag results should also gain a map page that centres on a chosen photo. Selecting on the map should select the matching results row, and the reverse.

Today the constructor calls setFixedSize(size()) and leaves out the maximize hint. The controller's showMainWindow carries nothing, so the view simply calls show and nothing remembers the placement. I keep the designed size as a minimum by switching to setMinimumSize. I add Qt::WindowMaximizeButtonHint so extra room goes to the results and the map. For placement, I give showMainWindow a QRect and a maximized flag and connect it to a new showAt slot in the view. showAt applies the geometry only when it lands on a screen, which is why the source pulls in QScreen. Otherwise the system places the window. On close, closeEvent emits windowPlacementChanged with the unmaximized geometry and the maximized flag, and the controller's keepWindowPlacement stores both in the model. This keeps persistence in the controller and model rather than having the view write settings itself.

The map page gets buildMapPage and connectMapPage, a MapPage pointer, and a button that opens it. mapWanted(index) asks the controller for the map centred on a result. Going the other way, selectResultRow selects the table row without telling the map back, which avoids a feedback loop. m_mapUntouched lets the map fit to the whole run until the user places a photo. The layout table also needs a GeotagMap entry.

A test should check several things. An on-screen geometry is honoured exactly. A too-small one is clamped to the minimum size. Closing the window stores the current geometry and an unmaximized flag in the model. The controller test needs its showMainWindow lambda updated for the new arguments.